When a file is staged, the temporary created next to the target is not always tracked. If recording the entry fails after the temporary exists, or the target is staged in place, the temporary can be left on disk. Every temporary a staging call creates should be tracked so it gets cleaned up.

Right now `StagedFiles::Add` creates the temporary with `CreateTemporaryBeside` first and only then calls `staged_.push_back`. If that push_back throws (for example on allocation), the temporary already exists, but no `Staged` entry names it. The destructor, which probably removes temporaries it knows about, never sees it. In the in-place branch the entry is stored with an empty temporary name, so whatever name `file.name` held is dropped. Copying the bytes into the entry can also throw. I want the temporary recorded before anything else that can fail.

So I reserve the entry with `emplace_back` before creating the temporary. Then I move the name into it, and a move cannot throw. Moving the name means `file` can no longer be const. On the two failure paths I `pop_back` the entry: when creation fails, and when the write, flush or close fails, after removing the file by its stored name. I also need to confirm that the destructor and commit logic cope with an in-place entry that now carries a temporary name. Tests should cover a failed write, which leaves no entry and no file behind. They should also cover an in-place stage that keeps its name.